The Preferences and About dialogs currently open with no tie to the main window. So they are not shown as belonging to it, and they may not stay on top of it or be placed over it. Both dialogs should open owned by the main window, and still work when there is no main window.

Today `RunPreferencesDialog` and `RunAboutDialog` take only the `platform::WindowSystem`, the settings, device catalog and apply callback or the text lines. Nothing tells them which window they belong to. So the dialog top-level is probably created unowned, and the window manager treats it as an independent window rather than a transient of the main window. I'll add a `const platform::TopLevel* owner` parameter to both, right after the system. A pointer fits better than a reference because a dialog may be shown before the main window exists, or after it is gone, so null has to be allowed and must behave exactly as today. Keeping the parameter explicit is better than having the dialog look up some "current main window" inside the window system. It keeps the dependency visible at each call site.

The implementations need to pass `owner` through when they create the dialog window, probably via whatever the platform layer offers for transient or owned windows. That may need a look or an extension. Every caller must be updated to pass the main window. A test should check that the dialog's top-level reports the given owner when one is passed, and that null still opens and closes the dialog normally.